The start-up task currently keeps the whole application state alive by holding its own shared owner, and that task is stored inside the same state. This makes an ownership loop, so the state may never be freed. It also blurs who owns what, which gets in the way of a test that wants to build and tear down its own state. The start-up work and its verification driver should borrow the state by reference. The state's owner alone should decide its lifetime, and the tasks should be stopped and joined before the state goes away.

Today `configurar_app` starts `tarefa_inicial` on `estado->tarefas` with a lambda that copies the `std::shared_ptr<EstadoApp>`. The task pool lives inside `EstadoApp`, so the state holds a task that holds the state. Unless someone clears the pool, the count never reaches zero. `tarefa_inicial` itself only dereferences the pointer: it reads the open tabs and the active one from `registroAbas`, selects the active tab, detaches the panel when asked, prepares the other open tabs, and in test mode hands the pointer to `verificacao`. Nothing there needs shared ownership.

I'll have the lambda capture `EstadoApp&` and make `tarefa_inicial` take `EstadoApp&`. `Verificacao` becomes `std::function<void(EstadoApp&)>` to match. The same shift happens on the tab side: `tarefa_da_pagina` and `executar_abertura_do_jogo` take `ContextoAba&`, and the tab reaches the app through `aba.app` as a reference. Another option would be a weak pointer locked inside the task. It would avoid the cycle, but every user would have to handle a failed lock, and it would still hide who owns the state. Borrowing by reference states the real rule: the state outlives its tasks.

That rule has a cost. The task must be joined before `EstadoApp` is destroyed, or it reads freed memory. `encerrar_tarefas` set `fechando`, asked the command calls, the tasks and the update search to stop, joined them, then closed every open tab and joined its tasks. I'm taking it out of this file and its header. That ordering has to survive wherever the shutdown now lives, probably somewhere tied to the state's own teardown, and I still need to check that every owner of the state reaches it. A worker blocked waiting for the main thread must still be answered, or the join hangs. Any other callers of `encerrar_tarefas`, and any remaining lambdas that copy the shared pointer into the state's own pools, also need a look.

A test should build a state, let the start-up task run with a verification driver, then drop the last owner and confirm the state is actually destroyed. It should confirm no task is still running at that point. A second case should close down while tabs are still being prepared, so the join order is exercised.